When a binary stream holding a whole grid is pasted or dropped onto the grid, it is read as a full load. That clears and resizes the grid instead of placing the data as a block at the target cell. Paste and drop should never clear the grid. They should always insert the stream's cells starting at the chosen point, whatever the stream holds.

Today the class offers LoadAtPointFromBinStream and LoadFromBinStream, and a stream written by SaveToBinStream probably carries a marker saying it covers the whole grid. The paste and drop paths probably go through LoadAtPointFromBinStream. When that marker is present, the reader probably acts as a full load and clears and sizes the grid. For a paste that throws away the user's existing data. I want a single internal reader, ReadBinStreamAt, that takes a Point in display indexes and a WholeGrid flag. When the flag is true, a whole-grid stream may clear and size the grid. When it is false, the same stream is placed as a block with its first cell at Point. I prefer that to copying the parsing code, so the stream format is parsed in one place only.

The existing public loaders would call ReadBinStreamAt with the flag set, which keeps their behaviour. A new public LoadBlockAtPointFromBinStream would pass false. The paste and drop call sites in other files still have to be switched over to it. Tests should save a whole grid, paste it at an offset into a grid that already has data, and check that the other cells survive. They should also check that the block is placed at the right display position when columns or rows are reordered.